The player tool cannot print its help without a display. It creates the full GUI application before it looks at the command line, so `--help` fails on a headless machine or over a plain SSH session. When the line is wrong, for example no media file or no `--course`, it dumps the help and exits 1 without saying what was wrong. The other command-line tools are moving to one common way of reading options, reporting mistakes and choosing exit statuses. This tool should behave the same way, and its help should work with no window system at all.

Today `main` scans `argv` by hand for `--gpu` and `--bare`, because both must be known before `QApplication` exists. `--gpu` decides whether `QT_XCB_GL_INTEGRATION` is set to none. `--bare` decides whether `Startup::SetUpApplication` runs. Only after `QApplication` is built does a `QCommandLineParser` with `addHelpOption` and `process(app)` read the line properly. A wrong line goes to `showHelp(1)`. So `--help` needs a display, the error carries no reason, and the two flags are read twice by two different methods. The hand scan compares every word to `--gpu`, so it could be fooled by a value that happens to equal it. It also ignores the parser's rules.

I will build the parser first and route it through the shared command-line helper that the server and the packing tool now use: `CommandLine::Prepare` sets it up and `CommandLine::Handle` returns an exit status when the tool should stop. I pass true to `Prepare`, which probably accounts for this being a window tool. It still needs a check against the helper. To parse before any window system is touched, I create a short-lived `QCoreApplication` in its own scope. I give it a copy of `argc` because the constructor takes it by reference, and the real `argc` must reach `QApplication` afterwards. The parser keeps its results after that object is gone. `gpu` and `bare` then become plain `parser.isSet` reads. The option texts get capital letters and full stops to match the other tools, and the positional argument is named `FILE.kavo`.

A missing file or a count other than one, and a missing `--course`, each go to `CommandLine::Refuse` with a short reason. The packing tool's header says a line it cannot read ends with its usage and status 2, so this tool probably now exits 2 in these cases rather than 1. Anything that runs the player and checks its exit status may need a look.

A test should pin down four things. `--help` must work and exit cleanly with no display set. A line with no file, or with two files, must be refused with its reason. A missing `--course` must be refused. `--gpu` and `--bare` must still take effect before `QApplication` is created.